Nothing keeps a record of what the bells did. When a bell fails to play, or break music gets cut off, nobody can find out afterwards which bell it was, which slot it came from, what file it used or what went wrong. The program should keep a log of bell starts, ends and failures so a missed bell can be traced.

The shell header holds the engine, test controls, sounds, pages and system menu as owned pointers, but it owns no logger. The engine reports playback errors only through the messages sink, and openAndPlay returns nothing. Whatever went wrong is shown once and then lost. I will add a log object that the shell owns next to the other parts. The shell builds it from the platform clock and folder, then hands the engine a plain pointer through setLog. The engine does not own the log, and a null pointer simply means nothing gets logged. The shell also exposes a bellLog() accessor, like bellSounds(), so other parts can reach the log.

The engine has to change as well. openAndPlay returns the error text, or an empty string when the sound plays. The engine tracks which slot is being dispatched; for a bell started by hand it records "hand". When a bell stops break music, that gets its own entry. The assembly volume conversion can throw, so it records the failure before rethrowing. Tests should check three things. A bell started by hand is logged as "hand". A failed play records the error text as its outcome. The dispatched slot is cleared after each dispatch.